Tests that build a home folder from data/ copy it whole, including any rundenv.cfg that running the program through scripts/run.sh leaves behind for rund. Test results then depend on whether someone ran the program locally. Every test should start from data/ as shipped.

Today DataHomeCopy, and several fixtures elsewhere such as AppFrameTest, MainWindowTest, ToolingDialogs and PrintSettingsDialogs, each call std::filesystem::copy on SUITE_DATA recursively. That drags along a rundenv.cfg left in data/ by scripts/run.sh. So those tests read whatever settings the last local run wrote, and they can pass or fail differently on a developer machine than on a clean checkout. MainWindowTest already overwrites rundenv.cfg with a fixture. The others take whatever they find.

I'll put one inline helper, copy_shipped_data, in this header next to DataHomeCopy. It copies recursively and then removes to / "rundenv.cfg". I prefer that to filtering in every fixture. std::filesystem::remove returns false rather than throwing when the file is absent, so a clean data/ is fine. The other fixtures then call it, and those that don't yet include this header need it added. MainWindowTest's fixture copy still goes on top with overwrite_existing. A test should check that a home copy contains no rundenv.cfg even when data/ has one.